The names under which settings are stored are scattered across the code as loose strings. The wallpaper service keeps its two local-folder keys as members, the calendar store keeps its own, and app state uses yet another set of constants. Code and tests that only want to read or clear a setting have to reach into whichever object happens to own its name. I want one shared, typed list of known settings that everything uses, including the wallpaper tests, with the stored file format and the current behaviour unchanged.

Right now WallpaperService declares localFolderPathKey and localFolderNameKey as const QString members holding "wallpaperLocalFolderPath" and "wallpaperLocalFolderName". chooseLocalFolder writes both after a non-empty pick, and localFolderPath reads the path back and treats it as absent if it is empty or no longer exists on disk. Other code depends on these members only for the names. AppState::clearWallpaperFolder fetches wallpaperService() just to get the two strings to remove, and the wallpaper tests write `service.localFolderPathKey` everywhere. Calendar and reminder keys live as statics on VdirCalendarStore, and AppState uses a settingskeys namespace. So there are three conventions for the same kind of thing.

I'm moving all of these into one SettingsKey enumeration that UserDefaults accepts for set, string, remove and contains. I'm deleting the two WallpaperService members outright rather than keeping them as aliases of the enum values, because two spellings for one key would let the scattered style come back. It also drops the service lookup from clearWallpaperFolder. The UserDefaults tests show that a plain string key matching an enum name, such as "railSize", still reaches the same stored entry. An unknown string is still stored and readable, but no key announces it. The changed signal then carries a SettingsKey, so listeners like AppState can match on it, and a write from the settings window, such as reminderAlertsEnabled, can be followed. The on-disk names must stay exactly as they are so existing files keep working.

In this test file, the work is swapping every `service.localFolderPathKey` and `service.localFolderNameKey` for `SettingsKey::wallpaperLocalFolderPath` and `SettingsKey::wallpaperLocalFolderName`. The assertions themselves shouldn't change. A local folder is listed without going to the web library. A vanished folder falls back to the web archive and leaves both stored values untouched. Cancelling the picker returns nullopt, keeps "/old/path" and "path", and asks the picker exactly once. I still need to check whether other call sites use the removed members and update them too.

These tests now pin down that the enum values address the same stored entries the service reads and writes. If an enum value mapped to a different string than before, the vanished-folder and cancel tests would not catch it, because the service reads and writes through the same enum value.